Three problems with the putt read. First, a read that finds no holing putt only says "No putt holes from here". It gives no reason, and it does not say whether the ball lies off the green. Second, a read changes the speed and aim controls to its recommendation. If a later read fails, those changed values stay, and the user has lost what they had set. Third, on a firm putt the yellow aim arrow grows long and covers the yellow band of holing lines.

What is wanted:
- A failed read says why no putt holes, in at most three lines.
- The controls get back the user's own values, unless the user has changed them since the recommendation.
- The band stays visible.
- When the read finds several holing windows, the text says the band shows the widest one.

Today `take` handles a read that runs but finds nothing by writing the fixed text "No putt holes from here". It leaves the controls as they are. `apply` sets speed and aim through a local lambda, so the slider and the model follow. It does not record what the controls held before, so nothing can put it back. `showBand` places the band just above `greenGroup`, which puts it under the putt arrow. That arrow grows with the speed, so on a firm putt it covers the band.

The reader now reports a `whyNot` reason and an `offTheGreen` flag, and `quillmoor::whyNotText` turns the reason into text. The failure message becomes a header, "Off the green, no putt holes:" or "No putt holes from here:", followed by that text run through `inLines`. The panel fits only three lines, so the text has to stay within two lines under the header. The reader also reports every window at the chosen pace. The read should add " (widest of N)" when there is more than one, so the band's window is not taken for the only one.

To give the controls back, I need two pairs of values: `user` and `applied`, plus a `recommended` flag. The setting logic moves from the lambda into a member, `setControl`. Restoring then goes through the same path that typing would: it sets the box, and if the model holds a different value it emits `valueChanged`. It returns the value shown, which is what `applied` must store after clamping. `giveControlsBack` runs on any failed read, whether it is not ok or not holed. It does nothing when no recommendation stands. It also does nothing when either box no longer matches `applied`, because then the user has set a value and it belongs to the user.

There is a trap in `apply`. Two holing reads in a row must not record the first recommendation as the user's values. So `user` is captured only when no recommendation stands or when the boxes differ from `applied`. Comparing doubles exactly is fine here, because `applied` is read back from the box itself. I considered reverting every time without checking the boxes, but that would silently throw away a value the user typed after a read. That edge case is the one worth guarding.

For drawing, I put the band halfway between `puttArrow` and `ball` in z. It sits over the arrow and under the ball. Both band and arrow are yellow, so I fade the arrow to a constant opacity of 0.35 while the band stands. `clearBand` restores full opacity, guarded on `plan`. A test should check the z order, that the arrow's opacity is below 0.5, and that it is back to 1.0 after a putt clears the band.

For the failed read, the test reads with a band first, then moves the ball to a spot where a slow enough putt runs out of roll time. It checks the exact three-line text, the speed and aim boxes and the model values against the values from before, and that no band remains. A second case sets the aim by hand after a read, then reads from off the green on hole 3. It expects the off-green "too fast" text and expects the user's aim and the recommended speed to stay. The header comment also needs a sentence about the new behaviour.